Compression spends most of its time in the binary-tree match search: each step follows a child link and then compares key bytes one at a time. Links are plain int indices, so every step pays for a sign extension and a scaled address before the load. I want that walk made noticeably faster, and the key comparison as well. The compressed output must stay byte-for-byte identical, including which node wins ties, because stored containers depend on it. Both codec instances must keep their behaviour, and so must the start-of-call reset of the trees.

Today `InsertNode` walks one of 256 trees, picked by the key's first byte. It starts to the right of the root at `rson[kRingSize + 1 + key[0]]`, with `lson`, `rson` and `dad` held as separate `int32_t` arrays. At each node it compares key bytes 1..17 one by one until they differ. A non-negative difference sends the walk right and a negative one sends it left. The longest prefix seen so far becomes the match. A full 18-byte match stops the walk, and the new node replaces the old one. The existing comment already says the walk is bound by the latency of each link's load, and that 16-bit links lost a fifth of the speed to widening.

I think the remaining cost is the index arithmetic. Each `int` link has to be sign-extended and then scaled by 4 before it can address `lson` or `rson`. That extra work sits on the critical path between one load and the next. My plan is to store each link as a byte offset (ring position times 8) into one array of two-field nodes, with right at offset 0 and left at offset 4, and to make the link unsigned. Following a link then becomes one load at base plus link plus side. The side is just 0 or 4, chosen by the comparison. Narrowing the links to 16 bits is the other option the code suggests, and it is already on record as slower, so I will keep 32 bits. The largest offset is about (4096+256)*8, which fits easily. `dad` stays indexed by position but holds parent links, so reaching a parent costs one divide by 8. That is a shift, and it only happens in the rarer relink code.

For the comparison, I will load key bytes 1..8 and 9..16 as big-endian 64-bit words, and load the key's two words once, outside the loop. When two words differ, the leading-zero count of their XOR divided by 8 gives the number of equal leading bytes. Comparing the words as unsigned values gives the same order as the first unequal byte. Byte 17 is checked on its own. When all bytes are equal the match length is `kMaxMatch`, and the walk stops and replaces the node exactly as it does now. The direction on equality therefore never matters. Otherwise "greater" goes right and "smaller" goes left, which is the same as the old `cmp >= 0` rule. The reads stay inside the ring, because the mirror covers positions up to 17 past the end.

Some edge cases need care. The spare entry at `kNone` has to keep absorbing writes, so the no-link value is `kNone * 8`. `Parent` of that value then lands in `dad[kNone]`, and `Left`/`Right` of it land in the spare node. Only the right field of the root nodes 4097..4352 is used. When the loop in `Compress` resets the roots, it has to set `nodes[i].right`. `DeleteNode` takes a position but works in links internally. Whether `matchPosition` is used as a position or a link must be decided consistently; it stays a plain position, converted with `p / 8`.

Besides this, the aggregate initializers of `g_codecA` and `g_codecB` lose one brace group, because two arrays merge into one. `std::countl_zero` and `std::endian` need `<bit>`, and that include still needs a look. Decompression probably does not touch the trees, but I will confirm that.

A test should show that the compressed output is byte-identical to the current build for a varied corpus. That corpus should include empty and very short inputs, highly repetitive data that produces full 18-byte matches and node replacement, and data whose keys differ only at byte 9 or at byte 17, so that every branch of the comparison and the tie handling is exercised. The test should run on both codec instances, call them repeatedly, and round-trip everything through decompression.